When a folder is requested under the Talvon root and one of the names along the way is a link, the link is followed today and folders get made wherever it points. Names beneath the root should never lead out of it. A link should be refused with an error that names it, while ordinary subfolders are still created.

Right now `makeFolders` walks every prefix of the full path, calling `mkdir` and finally `stat`. Both follow links. So if something like `c` under the root is a link to a folder elsewhere, `c/rec` gets created at the link's target. The root itself was chosen by whoever set TALVON_ROOT, so following links while making the root and its parents is fine. I'm keeping that as `makeRoot`. Everything beneath the root has to be handled differently.

Checking each component with `lstat` before calling `mkdir` would leave a gap between the check and the use. Instead I'll open the root as a directory and descend one component at a time. Each step uses `mkdirat` followed by `openat` with `O_NOFOLLOW`, so a link simply fails to open. Empty and "." components are skipped, and ".." ends the walk as a failure. The caller then needs a useful error: `openRootSubfolder` returns a handle plus a message such as "<path>: is a link, not followed", and `rootSubfolder` returns an empty string.

The test links `c` to a sibling `outside` folder. It checks that `rootSubfolder("c/rec")` is empty, that the open fails with that exact message, and that `outside` stays empty. It also checks that `d/rec` is still made as a real directory.